The match frame view cannot yet show or update several match figures. There is no way to read the sign-up fee (its kind and amount) from the match information. The own last match result cannot be recorded. A match player's new rank level, points and points to the next level cannot be stored when the server reports them. The app needs all of these so the match panel can display them correctly.

Today the app only reads match player records and seat state. MatchPlayerRecord treats the second word after seatTaken as an opaque seatValue, which GetMatchSeatValue returns for a taken seat. The neighbouring bytes, including where the rank points and the next-level points live, are just carried bytes. Once the record layout names these fields, that word becomes rankLevel, since it is both the seat value and the rank level, and GetMatchSeatValue has to read rankLevel. The seat-value behaviour stays exactly as before. StandingRecord likewise gains resultValue at its fifth word.

For the fee, I read words at byte offsets 1232 and 1236 of matchInfo_ through WordAt. I do this rather than adding fields to a struct, because matchInfo_ is a raw byte span. WordAt returns its fallback of 0 when the offset lies past the span, so a short buffer gives "no fee" instead of a fault. SetLastMatchResult writes rank and value into standings_.records[0]. SetMatchPlayerRank reuses FindMatchPlayer and casts away const instead of duplicating the search. It returns false when the user is not at the match table, so callers can ignore unknown users. Tests should pin down the following. A truncated matchInfo_ yields 0. A rank update on a missing user changes nothing and returns false. After a rank update, GetMatchSeatValue reports the new level for a taken seat. The record sizes are unchanged after the layout split.